The project writer and reader each spell out the on-disk layout by hand: top-level member names, the outline and characters folders, the folder.txt file, the .md suffix for texts, character file names, the character colour key, and the entry names in outline item files. When these copies drift, a project can be written in a shape the reader no longer recognises. I want the layout defined once and used by both sides, so it cannot drift. Existing projects must still load, and newly written projects must stay exactly as they are today, byte for byte.

Today the writer builds every path inline. buildProjectContent appends "PELLUCIDAN", "infos.txt", "summary.txt", "status.txt", "labels.txt", "revisions.xml", "world.opml", "plots.xml" and "settings.txt" as string literals. It starts the outline walk at the literal "outline" and builds character paths with a "characters/%1-%2.txt" template. exportOutlineItem adds ".md" by hand for md items and "/folder.txt" for folders, in two separate places, one of them the failed-member set. characterText writes its colour under a literal "Color". outlineToMMD loops from 0 to O::count and names each entry with item->columnName(column). The reader repeats some of the same knowledge, for example comparing a path with "revisions.xml", and the format module lists the top-level names again in topLevelMembers. Nothing connects these copies except care.

The fix is to let the format module own the vocabulary. It gets named constants for the top-level members, the two item folders, folder.txt and the colour key. It also gets small helpers for the parts that are computed rather than fixed: an outline item's path from its parent path, its name and whether it is a text; the member that holds an item (folder.txt inside a folder, the file itself for a text); and a character's member path from its ID and slug. topLevelMembers and isXmlMember are rebuilt from the same constants, and the reader's revisions check uses the constant too, so each name exists in one place only. I keep the constants as QLatin1String. They convert implicitly where a QString is expected: in the members list, the failedMembers set, and comparisons against path.

I could have kept the literals and added a test to catch drift between reader and writer. That only catches the mistakes the test happens to exercise. One shared definition removes the chance of drift instead of watching for it. I also keep exportOutlineItem's decisions where they are: whether an item is storable, the rename bookkeeping, and recursing into folders that fail. Only how a path is spelled moves out of it.

The outline entry names need the most care. The writer currently takes them from columnName, which is a model concern, and the reader has to match those strings. I switch outlineToMMD to loop over a format table of (column, name) pairs and write each stored name. The isUnstoredOutlineColumn skip and the rule that compile is written even when blank both stay. The risk is silent divergence. The table must hold one entry per outline column, in column order, and every name must be exactly what columnName produces today, or existing files change. A column missing from the table would simply stop being written. I still need to check the names against columnName for every column, including capitalisation such as "ID" and "POV".

The character colour key stays "Color". Per the format header's comment, it is written after the character fields, and characterText still appends it after the loop over characterFields, before the infos. The path helpers must reproduce the old strings exactly. That means parent + '/' + name, then ".md" only for texts; folder members at itemPath + "/folder.txt"; and "characters/" + id + "-" + slug + ".txt". The failed-member entry for a folder's lastPath must become lastPath/folder.txt as before, so a folder item that cannot be written still keeps its old file.

A test should write a small project with texts, nested folders, a duplicate title that forces the ID suffix, and a few characters. It should then check every member path and the bytes of each outline item and character file against the current output. That includes the order of entries in an outline item file and the blank compile entry. A read-back round trip should confirm that what the reader accepts and what the writer produces still agree.